The energy results window benchmark only times one tiny project (5 heated spaces, 100 components, 12 monthly periods) and only three of the thirteen subjects, all with the default chart. That says nothing about how a refresh behaves on a realistic project with unheated spaces, hundreds of devices, several temperature and radiation groups and daily periods. It also can't tell whether refresh time grows linearly or worse as components or periods increase. I want the benchmark to cover every subject and both chart kinds on a small and a large project. It should also report how refresh cost scales when components or periods double.

Today the benchmark builds one project: 5 heated spaces, 100 components and 12 months, with a single "Master" plus "Helsinki" temperature group and one "Sun" radiation group. It refreshes the window for list positions 0, 2 and 12 only, in microseconds. It fills CBmitatark by hand with "0" to "12" because the form is never shown. A lazily created static QApplication supplies the Qt environment. Nothing in it exercises unheated spaces, neighbouring-space components, several temperature or radiation groups, or the groups chart. At 12 periods, any cost that grows faster than the record count stays hidden.

That matters because a refresh repeatedly asks a table for a group's first record and its size while walking records. In QEXvektori, EnsimmainenArvo and ArvonMaara scan the whole table each time, so a refresh is probably quadratic in the table size. I am replacing that scan with a cache of first index and count for one field at a time, keyed on the field and muutoslaskuri_. The benchmark has to show whether that changes the shape of the cost, not just one number. So I describe a project by a size record covering heated and unheated spaces, components, ventilation, devices, temperature groups, radiation groups and periods. I use a small size plus a large one of 20 heated and 5 unheated spaces, 1 000 components, 50 ventilation records, 200 devices, 3 temperature groups, 2 radiation groups and 366 periods. I add two variants of the large one: one with components doubled and one with periods doubled. Comparing against doubled inputs is simpler and more telling than fitting a complexity curve, and Google Benchmark's own complexity reporting would need one numeric argument. Here the argument is already the subject position.

The data needs some care. Periods become 8760 / count hours each, and the monthly outdoor means are spread over them by period * 12 / periods, offset per group. Some periods then lose nothing and summer gains exceed the losses. Radiation per period is scaled down by the period count so totals stay comparable. Components of unheated spaces get temperature group -1 and count only in the b-factors. A neighbour is chosen only when there are unheated spaces, which avoids a modulo by zero. Devices take d % heatedSpaces, which is fine since every size has heated spaces. Building the large project takes a while, so each size is built once and cached by name. Reusing it across runs is probably fine since a refresh should not alter the data, but that is worth a check.

To get the groups chart I call SBPiirasClick for kind 1. I show the form instead of filling the combo box by hand, so the window sets up its subject list as it would for a user. Showing under the offscreen platform prints a propagateSizeHints warning each time, so a message handler drops just those and passes everything else on.

Registration now depends on runtime values, so I use RegisterBenchmark with DenseRange(0, 12) in milliseconds and my own main. Main sets the platform, creates the QApplication before any benchmark runs, and fixes LC_NUMERIC to "C" as before. A ConsoleReporter subclass records CPU time per iteration for each run, since that varies less than wall time on a busy machine. Afterwards it prints, per position and chart kind, the large time and the two doubled ratios, plus a summed row.

What the output should pin down: every subject in both chart kinds refreshes without error on every size. The doubled-components and doubled-periods ratios should sit near 2 or below, not near 4. A ratio well above 2 would point to a remaining per-record scan.